The end-to-end check of the card game only confirms that the table, empty slots and deck back are painted when the window first appears. It never confirms that the window comes up active without a click, or that the money panels get filled in on that first activation. If activation on show breaks, the bet panel stays blank and nothing in the test notices. The test should also verify that the bet panel in the bottom area shows its maroon bet text soon after the window is shown.

Right now the test takes a screenshot and checks the painted table and the deck's back picture. Later, the mode-label check uses a local modeShows lambda. That lambda takes screenshots in a loop for up to 5000 ms until more than 10 pixels of the requested colour show up in modeArea. Nothing checks the bottom money panels. Those panels get filled only when the window is first activated, so a regression where the window is shown but never activated would go unnoticed.

I want a new check right after the deck assertion. It should wait until the bet bar holds maroon text. The rectangle starts at client plus a point inside the bottom panel, (284, 278 + 4), and its size is 37×21. Maroon (0x800000) needs its own constant next to kLime and kYellow. Painting can lag behind showing the window, so a single screenshot isn't enough and the check has to poll. Rather than copy the polling loop, I'll pull it out into a general screenShows helper that takes a predicate on the image. Then modeShows becomes a thin wrapper that keeps its count above 10 and the same 5000 ms limit. The helper still stores each shot in screen, so later code that reads screen keeps working. It also skips null screenshots, just as the old loop did.

For the bet bar I'll use a threshold of more than 5 maroon pixels. The bar is small, and a few pixels of text is enough to prove the panel was filled. The test should pin down that this happens without any synthetic click, because the point is that the window starts active.